The GUI test scene sets up its own copy of the simulator's render states and light: texture filtering, specular, depth, blending, lighting, global ambient and the directional sun. The simulator sets these separately, so the two can drift apart without notice. A pixel test that passes against the test scene would then prove nothing about what the simulator actually draws. The test scene should use exactly the simulator's scene states and untinted light, from one source both share.

Today TestScene::SetUpDevice builds its own Modulate texture stage with linear min and mag filters. It turns specular off and depth test, lighting and normal normalisation on, and alpha blend off. It sets a global ambient from TestSceneLayout::kAmbient. It also builds a directional light from kLightDirection with white diffuse, a specular of 0.7/0.7/0.7/0.3 and an ambient of kLightAmbient. CSimApplication::SetDeviceStates does almost the same by hand: its own ambient constant, and a light pointing 0,-1,-0.5 whose diffuse is the camera tint. The duplication is the problem. The test only checks the simulator's look as long as someone keeps the two in step by hand.

I'll move the shared part into app/scene/scene_states.h. That header gets SetSceneStates(device, tint) for the states and the light, SunLight(tint) so the application can keep g_Light, and public kSunDirection, kSunAmbient and kSceneAmbient. The test scene passes a default Tint{}, meaning untinted. It keeps only what is its own: depth write, counter-clockwise culling and the world, view and projection transforms. The three lighting constants leave TestSceneLayout. The pixel test's LitChannel then reads the shared constants, so the expected colours follow any change to the sun.

I still need to check three things. Does the shared setup also set the blend func the simulator used? Is Tint{} really white? Is leaving depth write to the caller right for the simulator as well? The existing pixel-colour tests should keep passing unchanged, since they compute expected colours from the same constants.